The main window currently shows the generic Windows application icon in its title bar and on the taskbar, not the program's own icon, which the resource script already provides. The window setup also ignores failures. If the window class cannot be registered, or the main window or one of its controls cannot be created, the program carries on without a visible window. The user is left with an invisible process that can never capture anything. The window should show the program's icon at the proper large and small sizes. When the window cannot be made, the program should stop with a clear message that includes the system's reason.

Today the MainWindow constructor fills in a WNDCLASSEXW and sets hIcon from LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, and hIconSm is left empty, so Windows derives the small icon from the large one. The resource script already names the program's icon VANTORA. The constructor then calls RegisterClassExW and CreateWindowExW and ignores what either returns, and the make lambda in MakeControls does the same for every child control. A failure at any of these points leaves window_ or a control handle null, and the code goes on to size and lay out a window that does not exist.

For the icon, I'll load VANTORA from the instance with LoadImageW at the sizes the system reports: SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. Plain LoadIconW only returns the default large size, so the small one would be a scaled-down copy rather than the size picked from the icon file. I'll pass LR_SHARED so the system owns the handles and nothing has to destroy them. I'll put this in a small helper in the anonymous namespace so the two calls read the same.

For failures, the header will now say the constructor raises std::runtime_error with a message meant for the user, so I'll throw that instead of returning a flag. A half-built MainWindow has nothing useful to offer, and an exception keeps the caller simple. One helper marked [[noreturn]] will read GetLastError and turn it into text through gfx::SystemErrorText. It will name which call failed, and it will leave out the parenthesised reason when the code is zero, so the message never ends in empty parentheses. It has to read GetLastError before it does anything else that might overwrite the code. The same check goes inside the make lambda, so any control that fails to create stops the constructor the same way.

Other code also has to change. MainWindow now also implements app::IErrorBox, which is probably how the caller shows this kind of message. Whatever constructs the window needs a look: it has to catch the runtime_error and report it, and it must not expect a MainWindow to exist at that point. I also need to check that the destructor is safe to skip if construction throws after window_ is set. Since the constructor never completes, the destructor won't run. A window that exists but has only some of its controls will leak until the process exits, which is fine because the process is ending anyway.

For tests, the useful thing to pin down is the message format. It should read "The window cannot be created: RegisterClassExW failed", with the system's reason appended in parentheses only when the error code is non-zero. Forcing a real failure is awkward, so the helper's string building is the part to test. The icon can be checked by hand by looking at the title bar and the taskbar.